The viewer has no on-screen interface. Commands can only be reached through keyboard shortcuts, even though named command handling already exists. We want the viewer to load its UI layout from main.ui at start-up and draw it over the scene each frame. Clicking a widget should run the command that matches the widget's name. The button bar sits along the bottom of the window, so the viewer clipping tests must not count its pixels as model pixels drawn outside the clip rectangle.

Right now gMain::Frame ticks g_frameTimer and discards the result. It then clears, draws the scene, switches to 2D and draws the gizmo overlay and the FPS text. The only way in is OnKey, and OnCommandName takes a command name that no UI element ever supplies. I plan to create an nqUIMgr in Init, call Init and LoadUI("main.ui") on it, and bind its m_onClick delegate to a new gMain::OnCommand. OnCommand takes the clicked nqUIWin and forwards GetName() to OnCommandName. That keeps one dispatch path for named commands instead of a second switch on widget identities. I guard against a null window because the click callback may fire with no target.

Each frame, the UI needs the elapsed time, so I use the value Tick returns and pass it to Update as a float. I draw the UI after Set2D and SetFillMode, before the gizmo overlay and text. That way it sits over the scene in screen space, and the FPS line still shows on top. Frame checks m_ui for null before using it, in case Init has not run. Shutdown deletes the manager and clears the pointer, the same way it handles m_model. The header also needs the m_ui member and the OnCommand declaration, with UIMgr.h and UIWin.h included here.

The bar at the bottom of main.ui is drawn outside the clip rectangle, so the software-mode tests would count its pixels as leaks. Their scans should stop at a shared kBarTop of 515 instead of 600. They should still pin down that nothing of the model shows outside the clip rectangle above the bar.